The self-watch reports a frozen loop too late. It counts the limit from the end of the wait the loop last announced, not from when the loop last reported. So a loop that stops right after announcing a wait is only flagged after that wait plus the full limit, which can be up to the loop's 10 s refresh later than it should be. I want the limit to count from the loop's last report, whatever the loop was doing then. A wait that is still allowed to run must never be treated as a freeze.

Today `SelfWatchMark` stores only the phase and `backBy = now + waitMs`, and `Watch` treats the loop as late when `NowMs() - backBy` exceeds `limitMs`. The limit therefore starts when the announced wait ends. A loop that freezes during or right after a wait goes unnoticed for `waitMs` plus the limit. Busy steps are announced with their own wait, so they get the same slack. Because the loop's waits end at its refresh, which is shorter than any limit, the wait length only delays detection and protects nothing.

I'll record when the mark happened in a new atomic, `markedAt`. A look counts as late only when the limit has passed since `markedAt` and `now` is also past `backBy`. The second condition keeps the rule that a wait which may still go on is never cut short, even if some wait ever runs past the limit. I could simply shorten `backBy`, but then the watch would lose track of the wait's end. Keeping both values is clearer.

`StartSelfWatch` has to set both values to the start time, or the first look would compare against zero. In the mark, I'll store `backBy` before `markedAt`. If the watch reads an old `markedAt` alongside a new `backBy`, the `now > backBy` check fails, so a torn read can only postpone the verdict, never cause a false one. The two-look rule through `lateLooks` stays as it is. The header comment has to describe the new counting. A test should check that a mark with a short wait followed by silence is reported after about the limit, not the limit plus the wait. It should also check that a mark whose wait exceeds the limit is not reported before that wait ends.